The anti-aliasing menu's fallback for drivers without multisampling cannot be tested. The code that forces "Default" and disables the 2x and 4x choices runs only inside the pre-render hook, next to live GL queries. A unit test needs to be able to drive that fallback directly.

Today `GLSceneViewerBeforeRender` makes the viewer's context current and probes the maximum sample count. If the GL query reports an error, it treats the count as 0. If `amostrasMax < 2`, it then checks `MIAADefault` and disables `MIAA2X` and `MIAA4X`, all inline. The existing Display test can exercise the menu items, but it has no way to reach this branch without a real context that lacks multisampling. I could try to fake the GL functions, but pulling the decision out into its own member that takes the sample count is much simpler. `GLSceneViewerBeforeRender` then only measures and hands over the number. The behaviour is the same, and the early return keeps the `>= 2` case a no-op.

The test should pin down both sides. After triggering `MIAA4X`, a count of 4 leaves 4X checked and 2X enabled. A count of 1 switches to Default and disables 2X and 4X. It should also check that once `GLSceneViewerAfterRender` runs, `AmostrasFSAA` reads 0. That render step probably syncs the sample count from the checked item, which I still need to confirm.